Our message boxes wrap long Japanese text badly. The label breaks lines anywhere, so a line can start with "。", "、", a closing bracket, "ー" or a small kana. Words such as ダウンロード or キャッシュ get cut in two. A byte count like "1048576 バイト" can lose its unit to the next line, and its digits show ungrouped. Error texts are getting longer, for example naming left-out pages beside a successful export, so this is more visible now. Message boxes should break lines the way Japanese typesetting allows, at any width, without changing or losing any of the text.

Today `WidgetDialogs::message` hands the text to a QMessageBox as it is, and the existing test only checks that `box->text()` equals the input and that the icon maps. The box's label wraps words, and Qt's line breaker treats most CJK characters as break opportunities. That is why a narrow box can push "。" or "ー" to the start of a line, or split a katakana word or a count from its unit. Nothing in our code stops it, because we never tell the label where it must not break.

The least intrusive fix is to prepare the text before it reaches the label. I want to keep the label in plain text rather than rich text, so escaping and the existing behaviour for newlines do not change. Inside plain text, the tool that forbids a break is U+2060, the word joiner. I insert joiners where a break is not allowed: before closing marks, before the prolonged-sound mark and small kana, and inside the runs that form words. A byte count gets its digits grouped and is joined to バイト by a no-break space. Doing this in a shared helper next to a function that strips the joiners again lets tests, and anything else that reads the message, see the text without them. I would rather do this than subclass QLabel or hand-roll wrapping. Those routes would fight QMessageBox's own sizing, and the joiners work with whatever width the box picks.

This means the existing message test now has to compare the text with joiners stripped, since `box->text()` carries them. The string it expects stays the same, newline included.

The new test needs to prove the breaking, not just the insertion. I take the box's label by its object name `qt_msgbox_label`, its font, and the width of its `contentsRect`. Then I lay the shown text out with QTextLayout in word-wrap mode, paragraph by paragraph, splitting on '\n'. This mirrors how the label wraps. I do it at the box's own width and at every width from 40 to 600 in steps of 7, because a single width would miss most of the break positions.

For each line, with joiners stripped, the test checks three things. The line is not empty. It does not start with any character from a fixed set of closing marks, ー and small kana. Together with the line before it, it does not split any word from a fixed list at any inner position. That list includes ダウンロード, キャッシュ, しょっちゅう and the grouped counts with their no-break spaces. Joining the lines back together must give exactly the grouped text, so nothing is dropped or duplicated by the layout.

There are edge cases to guard against. A test that passes only because nothing ever wraps would be worthless, so I require that some paragraph reaches at least eight lines. The sample text mixes Latin inside parentheses, brackets around a file name with a nested full-width parenthesis, a full-width colon and two counts. Together they exercise each rule. The expected text is built by replacing "1048576 " and "524288 " with their grouped forms followed by U+00A0, which pins down both the grouping and the unbreakable space.